Scripts can only reach objects that were registered with the JavaScript engine by name. Reading a property that holds an object, such as a nested component or an item of a list, gives scripts nothing usable, because no class description or wrapper exists for it. Such objects should appear in scripts as ordinary wrapped objects with their class's properties, even when their class was never registered. The class should be set up on first need. A failure inside the library should surface as a pending script exception, not as a silently half-built object.

Today IntRegisterClass does everything for a class in one go. It opens a TEntry, makes a prototype under Object.prototype with a TJSObjectLink carrying ClassRef, and roots it in classTable_. It then asks ObjectBinding() to DescribeClass it and defines it as a global under the class name. Failures are reported through entry.Done(false). That fits calls from the host side, but the new reflection binding needs prototypes and wrappers while it is already running inside the library: in property getters, in Construct, and in resolve hooks. There a TEntry is the wrong frame. The right contract is to return nullptr and leave the JS exception pending for the caller's native to propagate.

So I am splitting the work. The part that builds, roots, describes and publishes a prototype moves into a public ClassPrototype(cx, cls). It takes the context it is given and returns nullptr on any failure, including a failed DescribeClass or DefineGlobal, where the old code still returned the prototype. IntRegisterClass keeps its early lookup and its TEntry, delegates to ClassPrototype, and marks the entry failed only when that returns nullptr. ClassPrototype does the classTable_ lookup itself too, so the binding can call it repeatedly and get the same prototype. The prototype stays rooted in classTable_ before it is described, because describing allocates and may collect.

Next to it I am adding NewWrapper(cx, object). It gets the prototype for object->ClassType() through ClassPrototype, makes a WrapperClass object with a link whose Instance is the object, and runs DescribeObject. I considered reusing AddObject, but that registers a named object the engine tracks. A nested or listed object is not that: the binding reads it anew on each access because the nested object may have been replaced. The wrapper should simply be owned by the collector, not entered into the engine's own tables. A null object yields nullptr. The binding probably maps null to a JS null before it gets here, but that still needs a look.

Two smaller moves come along. The local CopyString helper goes away in favour of StringChars in the shared values header, since the binding needs the same conversion for property keys and text. GetVarValue switches to it. Applet() moves from private to public because the binding needs the applet the engine belongs to. The header comment on ClassPrototype and NewWrapper should state the in-library calling convention, so nobody calls them from host code expecting a TEntry.

Edge cases I want to keep straight start with ClassPrototype still guarding on cx_ being set, although it works through the cx passed in. Another is a class first seen through a nested object: it now gets a global defined under its name as a side effect, exactly as registration would do. The last is that a failure anywhere in ClassPrototype must leave an exception pending, so the surrounding native returns false cleanly.

A test should read a class-typed property of a registered object whose class was never registered. It should check that the result is an object whose prototype is the class prototype, that the class name now resolves as a global, and that the nested object's own properties read through the wrapper. Reading it again after replacing the nested object should reflect the new one. Registering the same class afterwards must return the same prototype, not build a second one. GetVarValue should still return the text of a global as before.